The placement code and several dialog windows depend directly on the concrete main window class (Form1) in app. Form8 and Form19 each copy the same setup block: parent to the main window, fixed-size dialog flags, delete on close. Form20 keeps its own `showEvent` override and `placed` flag just to centre itself the first time it is shown. The ui layer should reach the main window through an abstraction. The dialog setup and the centre-on-first-show behaviour should each be written once, so windows in other modules stop including app headers.

Today `CentreInMainWindow` includes "app/Form1.h" and reads `Form1::Instance()` to get the MDI area and outer geometry. That ties ui code to the application's top window. Form1 now inherits a `MainWindowFrame` interface with `Window()`, `MdiArea()` and `OuterGeometry()`, so this file can use `MainWindowFrame::Current()` and drop the app include. I still need to check that `Current()` returns null when there is no main window, the same as `Instance()` did. Both the placement code and the dialog parenting rely on that null case.

The parenting and flags block appears word for word in Form8 and Form19. I'll put it in one helper here that parents to `main->Window()`, which is a QWidget*, when a main window exists. Form20's first-show placement is the other repeat. Subclasses could override `showEvent`, but every such window would then need its own flag. Instead I'll attach a small QObject child that filters the widget's Show event, removes itself, calls `CentreInMainWindow` with the chosen kind, runs an optional follow-up, then calls `deleteLater`. Being a child of the widget, it is freed with the widget if no Show event ever comes. It checks `watched == parent()` so that Show events from other objects are ignored, and it returns false so the widget still handles the event normally. The kind passed for Form20 should be `PlacementKind::Child`, as before. The header's default argument needs checking to confirm that.

A test should show a window set up this way twice and confirm it is placed only on the first show. It should also confirm the follow-up runs exactly once, and that setup without a main window leaves the widget unparented but still a dialog with `WA_DeleteOnClose`.